Rhinomanometry results do not survive the record path. When a rhino test is stored and loaded back into a new window, the nasal provocation's material, concentration and dose land in the general provocation step instead of the rhinomanometry state that the screen's provocation block and table read. The rhino flags, side, curve index and algorithms are not carried over either. A loaded rhino result should therefore come back with the same flows, rows, flags and provocation. A nasal provocation should store its base and then show the provoked result beside it, so users can compare the two.

Today `TMeasureRecordAccess::Sync` reconciles the record code's view with the window through `Step` calls, each pairing a `Record` field and its `Given` counterpart with a getter and setter on the window. It covers the measured CO and He values, the provocation mode, and the provoked agent, concentration and dose. All three provoked values are written into `w.ProvocationStep`, regardless of which measurement the window is running. Nothing touches `w.Rhino` at all. For a rhinomanometry window the painter's provocation text is drawn from `W.Rhino.ProvocationMaterial`, `ProvocationConcentration` and `ProvocationDose`. A loaded nasal provocation therefore goes to the wrong place and the screen shows empty values.

The cause is twofold. The provoked fields are routed to one fixed destination, and the rhino-specific state has no counterpart in the sync at all. That state covers the saving-base and provoked flags, posterior/anterior, the held base, which pair came from storage, the side, the curve index and the two algorithms. My plan is to choose the destination of the three provoked values by `GetMeasureMode() == MEASURE_RHINO`. I bind references once and hand them to the same `Step` calls. I prefer this to a second set of rhino-only provoked record fields, because the record already has one notion of "the provoked agent." Duplicating it would mean two places that can disagree. Copying `ProvocationStep` into `Rhino` after a load would also be fragile, since any later sync could overwrite one without the other.

The rhino state gets its own helper, `SyncRhino`, called from `Sync`. Most entries are plain bool flags, so a small local `flag` lambda keeps them to one line each. Some mappings need care. The record's "baseline" is the window's `SavingBase`, and its "provoked" is `Provoked`. The curve index maps onto the shared `W.TrialIndex`. The algorithms are shorts in `TRhinoState` but ints in the record, so they widen on read and are cast back on write. `LoadedAkt` is special: a result loaded as the current pair must move aside at the next start. Its setter therefore also ORs the value into `MoveToPrevious`. Clearing `LoadedAkt` deliberately does not clear a pending move. `TRhinoState` needs the new `BaseHeld`, `LoadedAkt` and `LoadedPre` members. I will also fix the stray comment that sat on `SettingsRead` while `MoveToPrevious` went undocumented. The record state needs the matching `Rhino*` fields in both `Record` and `Given`.

Some edge cases need thought. `SyncRhino` runs for every mode, not only rhino. That is probably harmless if `Step` only writes when a side actually changed, but I should check it. Otherwise, for example, a non-rhino window's `TrialIndex` could be disturbed. The references for agent, concentration and dose are bound from the mode at the moment of the call. If the mode were set in the same sync pass, the routing could go the wrong way, so the mode has to be settled before this sync runs.

The parameter calculation must see reconciled state. So I add `TMeasureRecordAccess::CalculateRhinoParams`, which calls `Sync` first and then `W.CalculateRhinoParams`. Callers on the record side should use it rather than calling the window directly. I still need to check which callers exist.

A test should replay the demonstration nose into both nostrils and store the result with the save command. It should find exactly one examination row and load it into a fresh window. There it should check the flows at 150 Pa against the expected replay scaling, the shown rows and the flags, including `LoadedAkt`. For a nasal provocation it should answer the dialog with a material, concentration and dose. It should then confirm that the base is stored, that the provoked result is stored beside it in the rhino table, and that the provocation values come back in `W.Rhino` rather than `ProvocationStep`.